Several statements in the Recordset code run past the line length the rest of the project keeps to. These are the `throw RuntimeError(...)` lines in `setValue` and `update`, and they carry long ADO-style error messages. The surrounding sources are being brought to a consistent wrapped layout. These lines stand out, read poorly in side-by-side views, and will keep causing formatter churn. I want them reflowed to match that layout. Behaviour, error codes and message texts must stay exactly as they are.

Right now `setValue` checks the field index and throws `errRsItemNotFound` when `f < 0`. It throws `errRsNoCurrentRecord` when `adding_` is false, then type-checks the value against the `FieldDef`. `update` makes the same `adding_` check before moving `pending_` into `records_`. Several of these throws sit on one very long line, either after an `if` or as a wrapped argument list that still overflows. The other files in this change are getting the same treatment. In them, switch cases go on separate lines, long lambdas and calls are broken up, and test initializers get one argument per line. So this looks like a formatter-width cleanup applied across the code base, and this file simply has its share of overlong lines.

I will keep it purely cosmetic. Each brace-less `if` whose line overflows gets its `throw` on the following line, and long argument lists break after the opening parenthesis or after the first argument. I will not add braces or merge the repeated "Type mismatch" throws into a helper. Either would be a semantic-looking edit mixed into a layout change. It would also make the change harder to check against the formatter's own output. The string literals must not be split or concatenated, so the error messages stay byte-identical.

Nothing else has to change. Existing tests that compare error numbers and message texts should still pass untouched, and that is the thing to confirm: the same codes and strings for a missing field, for no current record in `setValue` and `update`, and for each type-mismatch path.